Creating a new account set gives the user no feedback about what stage it is at, and the several queries used during creation each manage their own database connections independently. Creation should report its progress (database, tables with counts, default data, registration) in readable Chinese text and reuse connections across those queries.

The page's queries (ADOQuery2 through ADOQuery5, ADOcreate and ADOztgl) probably each open their own connection right now. Creating an account set walks through making the database, building its tables, writing default data and registering the set. With separate connections, the steps may not see one another's state, and the UI has no way to say where in that sequence things stand. I'll give PageQueries a constructor that makes one db::SharedConnections and hands it to every one of those queries through shareConnections. I'm not wiring each query to one specific connection by hand, because a shared pool means new queries only need adding to the loop.

For progress I'll add a CreationStage enum and a stageText helper that maps each stage to a Chinese message. Only the table stage uses the done/total counts, written as "%1/%2". The switch covers every enumerator but still ends by returning an empty string, in case a value outside the enum arrives. Tests should check the exact text for each stage and the table count formatting, for example 3 and 10 giving "3/10". The creation code also still needs to emit these stages as it goes.